When `get` is run with JSON output, or when the text export runs, the long drain-average log is already checked as its bytes arrive. Its text, though, is only made once the whole reply is in. For a long log the formatting work therefore all happens after the network wait instead of overlapping it, and the command takes longer than it needs to. Text for the parts of the list that are already checked should be begun while the rest is still arriving. The printed output must stay exactly the same.

Today `checking()` builds the progress callback handed to `fetchEncoded`. It only feeds arriving bytes to a `ValueCodec::ListChecker`. Afterwards `ValueJson::printEncoded`, or the `ListReader` overload of `writeExportText`, reuses that checker so the list is not checked again. Every element's text, though, is still made in one pass after the reply is complete. The idle time between chunks goes unused, even though the checker already knows where each finished block of elements begins.

I want a helper, `ListTextAhead`, that runs alongside the checker. After each `take`, the callback calls `ahead.checked(checker, bytes)`. It can use the new `checkedBlocks()` and `block(bytes, index)` on the checker to format any newly completed blocks with a block formatter. Its `finish()` then yields the text pieces made so far as `string_view`s. The formatter is a plain function, so the same helper serves both callers. For JSON it is `ValueJson::printBlock`; for the export it is `appendExportLogBlock`. Each wraps a `Printer` writing into a string, so a block's text is made the same way the full printer makes it. That keeps the output identical. I could instead decode values ahead of time, but that would hold the whole log in memory as values, which the code's comments say it avoids. Text in blocks stays compact and reuses the existing print path.

The main edge case is when the text made ahead is stale or does not belong to the final bytes. The checker may have refused the reply. The bytes may have been reallocated. The reply's size or version byte may not match what the checker took. So the text made ahead is used only when `checker.tookWhole(data, size)` holds. That replaces the condition `ListReader` used to check inline, so one test now decides both adopting the checker and trusting the text. `printEncoded` applies it internally. In `exportText` I apply it at the call site and otherwise pass an empty vector, so the printer falls back to formatting every block itself.

Another concern is lifetime. `finish()` returns a reference to views that must outlive the print. `ahead` is a local in the same function, so that holds, but `finish()` has to run after `fetchEncoded` returns and before the early error returns. Its result is simply unused on those paths. The `bytes` pointer passed on each progress call is presumably the growing buffer, and it may move between calls. The helper probably needs to copy text out at each call rather than keep cursors into the buffer; I need to look at that. Other pieces change too: `ListReader::block` returns a `ListBlock` carrying its element range, the `AveragesAhead` wrapper lets `printLog` forward the text, and the headers gain `<vector>` and default arguments so other callers are untouched.

Tests should pin down that JSON and export output are byte-identical with and without text made ahead. They should do this for lists shorter than one block, exactly a block long, and several blocks with a partial last one. They should also deliver the reply in many small chunks as well as in one piece. They should check that a refused or mismatched reply ignores the text made ahead and still prints or fails as before. The export path's empty or non-dictionary averages must still print as an empty list.